The markup interpreter takes ownership of the coloured code samples a caller hands it: it moves them out of the caller's vector, and for any text without them it starts its own background colouring on the document's worker. Declarations should be able to be prepared for a whole header up front and kept there, with the interpreter only reading the samples it is given. A text given no samples should colour each one in its turn.

Today interpretMarkup takes a non-const vector of ColouredSample. With a vector, it moves the contents into SamplesAhead::ready. Without one, SamplesAhead::start colours the rest of the text ahead on doc.aheadWorker. The \code handler then asks samplesAhead->take for each block and falls back to appendColouredCode. Because the vector is consumed, prepared declarations cannot stay in a ParsedHeader alongside its documented list. So I am adding a prepared vector there, filled by a new prepareDeclarations, and moving PreparedDeclaration above ParsedHeader so the header can hold it. For that, the interpreter must borrow the samples rather than take them.

I will make the parameter a const pointer and swap SamplesAhead for a ColouredSamples built over the text and a reference to the vector, held in a std::optional. I will build it only when the vector is non-empty. A null or empty vector leaves colouredSamples null, and every block is then coloured inline rather than by a worker. Since an empty vector means the text has no samples, that costs nothing. The \code handler and the forward declaration need the new name, and every caller that passed a mutable vector probably still needs a look. Tests should check that the HTML with pre-coloured samples matches in-turn colouring, that the caller's vector is unchanged afterwards, and that a block take rejects still falls back to inline colouring.